Several source files each define their own owning wrapper for qPacket, each with its own deleter, and the copies differ slightly. I want every file to use one shared owning handle from the packet header, so that packet freeing works the same way everywhere.

This file defines its own PacketRelease deleter, which calls qPacket_Destroy, and an OwnedPacket alias on top of it. The only use shown is the packet member of asyncPacket, the job that holds a packet for the callback queue. The packet header is getting a single std::unique_ptr alias whose deleter skips null and is noexcept. Keeping a local copy here would just be a near-duplicate of it. So I drop the local struct and typedef and declare the member with the shared type.

Both are unique_ptr over qPacket with a stateless deleter. Code that moves, resets or calls get() on the member should therefore compile unchanged. I still need to check any other OwnedPacket uses in this file and confirm the packet header is reachable through the current includes. A test should confirm that queued callback jobs still free each packet exactly once, including jobs that are dropped without being run.